When a node leaves the world, a component that a stop hook attaches meanwhile gets started on a node that is already going away. It should stay unstarted. Script hooks that attach, detach or destroy components during these transitions must also leave node and component state consistent.

Today leaveWorld runs the node's stop, its started components' stops and then the children, and only clears kInWorld at the very end. Throughout that walk the node still reports isInWorld(). So addComponent, called from a stop hook, starts the new component on a node that is leaving. My fix is a separate kLeavingWorld flag rather than clearing kInWorld early. The hooks should still see the node as in the world, and only the start in addComponent should be suppressed. I move the body into a private stopInWorld() and let leaveWorld set the flag around it. On success it clears both bits. On failure it clears only kLeavingWorld, so the node stays in the world, as it does today when leaveWorld returns early.

Related reentrancy needs the same care. A start in addComponent may detach the component again, so I mark it started only if node_ still points here. A stop in removeComponent may detach it first, so the iterator must be looked up after the stop, not before it. These entry points, and enterWorld, get a ScriptScope. The comment on enterWorld's walk will then say the scope keeps a destroyed component's memory. The stale comment on holds also probably needs a look.

Tests should pin down four cases: a component attached during a stop stays unstarted; a start that detaches leaves the component unstarted; a stop that detaches makes removeComponent return 0 without a double erase; and a failed leave keeps kInWorld set.